Two problems today. When a save runs into the process's file size limit, the whole hall is killed instead of the write simply failing and the old file being kept. Library warnings, such as those from a damaged icon's decoder, also spill onto the player's terminal. Saves past the limit should fail cleanly, and such warnings should appear only when KELMO_LOG asks for them.

Right now main sets the mmap threshold, prepares the process and starts Qt, with no handling for SIGXFSZ. Under the default disposition, a write that crosses the file size limit kills the process outright. The save code probably already writes to a temporary file and keeps the old one when a write fails, but it never gets to see the failure. If I set SIGXFSZ to SIG_IGN, the write returns an error (EFBIG) instead of killing the process, and the existing failure path runs. A real handler isn't worth it when ignoring the signal already gives the right behaviour.

Qt and library warnings currently go to stderr by default. I want a message handler that drops them unless KELMO_LOG is set, and I'll put it in a separate MessageLog unit. It has to be installed early, before PrepareProcess and before the QApplication exists, so nothing is printed beforehand. Tests should check that an oversized save leaves the old file intact and the process alive, and that warnings stay silent unless KELMO_LOG is set.